When the stream's ring rotates its data back to the start of the buffer, the buffer is always restarted right away. If only a little queued data is left past the play cursor, the mixer can reach the end of it within its next couple of periods. It then mixes blocks the worker has not yet refilled, which is heard as a glitch. After a rotation, playback should not resume until enough data is queued ahead of the mixer, so that it never plays blocks that are still being written.

Today rotate_to_start checks the status, stops the buffer unless ring_held is set, and reads only the play cursor. If the cursor is below shift, the buffer reached its end just before stopping. Otherwise it moves the cursor back by shift and, when not held, calls Play again at once. Nothing checks how much data lies between the cursor and the end of the data. After a rotation, the blocks following the data are free and have not been written yet. Restarting without that check lets the mixer run into them.

I also read the second output of GetCurrentPosition, which gives how far ahead of the play cursor the mixer has already read. That read-ahead is about one mixing period. Before the move, the data ends at the ring's end, so ring - cursor is the unplayed data left. If that amount is at most twice the read-ahead, the mixer could reach the end within two periods. In that case I leave the buffer stopped and set ring_held, so the code that already handles a held ring restarts it once the following blocks are written. Otherwise I call Play as before. When the buffer was already held, it stays stopped in both cases. The modulo handles a read position that has wrapped past the end. The early return for cursor < shift only cleared ring_held when it was not held, which should already be 0, so that branch can just return. I should check this against how ring_held is set elsewhere.

A test should rotate with the cursor close to the data end and check that the buffer stays stopped, ring_held is set, and the cursor has moved. With ample data left, it should check that playback resumes at once.